Several audio test files no longer match the project's formatter style. Long ffprobe invocations and argument lists either run past the column limit or wrap by hand in a way the formatter would not produce, and include blocks are grouped differently. The tests should be reformatted to match the tool's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, two calls to AudioFixtures::run("ffprobe", ...) are wrapped by hand. The first breaks after the opening parenthesis. The second hangs its argument list under the opening brace at a deep indent. Neither is what the formatter produces. Its style, as in the sibling test files changing alongside, puts the assignment's equals sign on a continuation line. Where the call still does not fit, it moves the string list onto its own lines inside the parentheses. I apply that style here rather than inventing another layout, so that running the formatter over the tree leaves this file untouched.

The change is whitespace only. Each call keeps the same arguments in the same order, the same path variable, and the same checks: the m4a suffix, mode 0600, one mono stream, the mp4 format name, and the packet-count bound. No test needs to change. The guard is that the suite still builds and passes, and that a formatter check reports nothing for this file. The other test files probably need the same pass: reflowed calls and includes merged into one sorted block.